The web statements (stats, the stats-* family, http-timeout and settle) read their arguments differently from every other statement. They get the raw text after the keyword and split it up again themselves, while the rest of the session works from arguments already split once. Web statements should take exactly the same argument list as other statements, so that parsing and error reporting stay consistent.

Today `Session::run` cuts the statement into `word` and `rest`. It also has `args` in hand, which the `quit` branch checks with `args.empty()`. For the web words, though, it passes `rest` to `runWeb`, and that means a second, separate tokenisation. This file holds a `words` helper that splits on spaces and tabs, plus `parseInt` and `inQuotes`, and these look like the pieces that serve that second pass. Two splitters for one statement can drift apart. I want a single place that decides what an argument is.

My plan is to change `runWeb` in the class declaration to take `const std::vector<std::string>& args` and pass `args` from `run`. Then the local `words`, `parseInt` and `inQuotes` helpers in this file go. I still need to check where `runWeb` is defined and whether it, or anything else, needs those helpers in some other place. I could keep the `rest` signature and fix `words` to match the main splitter, but that keeps the duplication. Passing the vector is simpler, and it lines the web statements up with `quit` and the others. Tests should cover a few things: that each web statement accepts the same arguments as before, that extra tabs or spaces between arguments are handled the same way as elsewhere, and that statements with missing or surplus arguments give the usual error through `bad` with the right `where`.